The folders test carries its own helper for setting and restoring environment variables, and it makes and removes its own scratch folder under /tmp by hand. The project's shared test helpers already do both jobs. Having two copies of the same code means they can drift apart, and this file's scratch folder ignores the system's temp location. The folders test should use the shared helpers for environment handling and temporary folders, with nothing about the tests' behaviour changing. The file should also follow the project's usual include order and formatting.

Right now the folders test defines a private ScopedEnv class. It saves a variable's old value with getenv, sets or unsets the variable, and restores the old value in its destructor. The fixture's SetUp calls mkdtemp on a fixed /tmp pattern and asserts success. TearDown calls remove_all on the result. The shared test headers provide a ScopedEnv and a TempDir. TempDir builds its pattern from temp_directory_path, reports ADD_FAILURE if mkdtemp fails, and in its destructor first adds owner permissions back and then removes the tree. That last step probably suits this file well, since its tests look at folder modes with Mode() and may leave folders they can't fully get into.

I'll drop the local class and pull in ScopedEnv and TempDir from the shell testing headers with using-declarations. The fixture then holds a TempDir member followed by a const home_ initialised from temp_.Path(). Member order matters here. temp_ is declared first, so it is built before home_ reads it, and it is destroyed after the tests finish. I choose TempDir over keeping SetUp/TearDown because cleanup runs from the destructor whether or not a test fails. I have to confirm that the shared ScopedEnv takes the same arguments the tests pass: a name and an optional string, including std::nullopt. If mkdtemp fails, the path is empty and the failure is recorded, not asserted at once. That is a small change in how fixture setup fails.

The rest is tidying. folders.h goes first as the own header, the gtest include moves up, and the one-line fopen/fclose block is reformatted. The tests should still cover the same behaviour, including a file sitting where the Calmora folder belongs.